Every time the dashboard tab comes back into view, each widget sets its chart up again: offsets, axis formatter, data and the grow-in animation. The chart rebuilds its drawing on every return even when the figures and settings are exactly as before, which wastes time on the first paint. A chart set up to match what it already drew should keep its drawing and still replay its animation from the bottom. Any real difference, in a value, an axis setting or its size, must still rebuild it.

The chart already builds once per change of settings, data or size, as the existing test `BuildsOncePerChangeOfSettingsDataOrSize` pins down. What probably counts as a change today is the act of calling `setData`, `setViewPortOffsets` or assigning an axis formatter, not a real difference in what it holds. A screen that shows again repeats those calls with fresh but equal objects, so the chart rebuilds each time. The dashboard benchmark now reports chart builds per show, and I want a return to the tab to cost no builds when the figures are unchanged.

My plan is to compare what would be drawn, meaning the settings reached through the axes, the data sets and the frame, against what was last built, and skip the build when they match. I don't want to rely on object identity, because the screen creates new objects on every return. The animation is separate from the drawing. `animateY` has to restart the phase even when no build happens, so `phaseY` drops below 1, reaches 1 after the duration, and the value texts stay correct. `notifyDataSetChanged` is an explicit request to apply the settings, so it still builds even when nothing differs.

The test sets the chart up twice in the same way and checks that `buildCount` stays the same, after a grab and after the animation, while `phaseY` grows back to 1. It then checks that a changed value, an axis `labelColor` and a new frame each add exactly one build, and that `notifyDataSetChanged` adds one more. A dashboard test covers the same thing across repeated leaves and returns.